When I press Preview or Print with nothing ticked in the shown list, or with "Use Custom Layout" on but the layout path empty or pointing at a missing file, the job does not answer me up front. It should say so at once with a balloon, and not fail partway through the job. Separately, a custom-layout label whose fields are all blank should still count as the record's label.

Right now processLabels checks the column selection and balloons on a bad one, then goes straight on to lay out labels. Nothing checks whether the grid for shownKind() has any ticked rows, so Preview or Print can run with nothing to print. Nothing checks the template path either, so an empty or missing custom layout only comes to light deep inside the job. I'll add two early returns after the column check. The first asks gridOf(shownKind()) for its selectedCount() and balloons on the grid when it is zero. The second, when useTemplateCheck is on, trims the templateEdit text and balloons on the edit with one message for empty and another, naming the path, for "not a file." I use QFileInfo::isFile so that a directory path is also rejected. Both return before any modal opens.

There is a related fix in LabelReport::detailFormat. It currently skips any label whose text is blank. That is wrong for templates, so the skip should apply only when no template is used. The test should check that Preview and Print each give the "No records are ticked!" balloon. It should also check the two layout balloons and their texts, with no modal shown. Finally, with a template whose field is blank for every record, it should check that all three selected records still produce labels.